The PDF export is slower than it should be on large reports. For every view it exports, it formats that view's rectangle as fixed-point texts, even though most views never write them: only links, form fields, diagonal shapes and lines use them. ObjectRect also asks each view for its absolute position twice per coordinate. I want per-view overhead cut with byte-identical PDF output. A rectangle with a non-finite coordinate must still be refused as soon as the view is exported, not later when its texts are first needed.

Today ExportViewObject computes left, top, right and bottom in points and formats all four with FloatToFixedAnsi at two decimals into FstLeft, FstTop, FstRight and FstBottom. It also joins them into FstRect. This runs for every view before anything is drawn. Readers reach the texts two ways: the public stLeft()-style accessors, or the members directly. WriteShape's diagonal branch and WriteLine's strokes read the members directly. Separately, ObjectRect calls view.AbsLeft() and view.AbsTop() twice each. Those probably walk the parent chain, so the repeats are wasted work.

I'll make the texts lazy. ExportViewObject keeps the four long doubles and marks the texts stale. The accessors then format on first use through a const member that fills the now-mutable strings. I prefer this to having each writer format its own numbers. Shapes, lines, check boxes, choice fields and URI and GoTo annotations all need the same strings for the same view. Keeping one place that builds them also keeps the output identical. Formatting lazily changes when an error is raised. A non-finite coordinate used to fail inside FloatToFixedAnsi during ExportViewObject. So I keep an up-front std::isfinite check there that calls FloatToFixedAnsi on the bad value and lets it raise, and only finite rectangles are stored.

In this file the work is mechanical but it matters. Every direct read of FstLeft, FstTop, FstRight or FstBottom in WriteShape and WriteLine must go through stLeft(), stTop(), stRight() and stBottom(). Any read left on the member would get the previous view's texts, or empty ones, because nothing fills them until an accessor runs. The check box and choice field writers and the annotation code need the same treatment, and I should search for any remaining direct uses. In ObjectRect I read AbsLeft and AbsTop once into locals. The arithmetic stays the same, so the rectangle does not change. The made flag starts true with empty strings, which matches the old state before any view is exported.

Tests should confirm that a report with diagonal shapes, double vertical and horizontal lines, plain lines, links and form fields gives the same bytes as before. The most important case is a shape or line exported right after a view that never touched the texts, so that a stale-string bug would show. Another test should check that a view with an infinite or NaN position still raises during export, even when nothing asks for its texts.